For intra-community acquisitions at a rate the 2016 form has no box for, the warning in the 390 import always says they were left out of both the IVA devengado and the IVA deducible, and so do not change the result. When one side is read from the stored 303 returns, that side still includes them, so the message is wrong. The warning should say which side left them out and which side took its figure from the 303s, for example for a year that has only purchases.

In AvisosDevengado, when AdquisicionesAOtroTipo returns anything, the warning has one fixed text: the lines were left out of the devengado (casillas [21] to [26], [29] and [30]) and of the deducible, "así que no cambian el resultado". That is only true when both sides come from the journal entries. The function already has devengadoDeAsientos and deducibleDeAsientos. When one of them is false, that side comes from the stored 303 returns, which do not split amounts by rate, so the lines are in that figure. I keep the opening sentence and the closing advice the same. Only the middle clause changes, in three cases: both sides from entries (the current wording), only the devengado from entries, and only the deducible from entries. The devengado box reference is needed only where the devengado leaves the lines out.

For a test, I add a case to the Libro390 table: one year with a single purchase at 5 %, no stored returns, and the casillas expected as [25], [629] and [630]. The expected warning says the lines were left out of the deducible while the devengado came from the 303s, with the line list "05/05/2016, factura DE-7, adquisición al 5,00 %". The text has to match exactly, so the test fixes the new wording.